The GridWalk test that checks how particles split between downstream faces uses fluxes of 2 and 4. Both are whole numbers, so the test would still pass if the walk rounded or truncated fluxes before weighting the choice. Real grids rarely produce integer fluxes. The test should use fractional fluxes so that any such rounding gives a measurably wrong split. The throughflow of the cell, and with it the injection share, should stay unchanged. This way the test pins down that the split follows the exact flux ratio.

In InjectionByThroughflowAndSplitsByFlux, particles are injected into two window cells in column 2. Cell (2, 2) has throughflow 1 and sends a flux of 2 to the right. Cell (2, 6) has throughflow 3 and sends fluxes of 2 to the right and 4 upwards. The test first checks that a quarter of the particles start at y 2.5. It then counts the particles from y 6.5 that stop at y 7.5 and expects two thirds of them there, within four binomial standard deviations. The throughflow of each cell is half the flux it sends out, so 2 gives 1 and 2 + 4 gives 3.

The weakness is that 2 and 4 are exact integers. If the walk truncated or rounded fluxes before weighting its choice, the ratio would still be 1:2 and the test would pass. I want fluxes whose integer parts give a clearly different ratio but whose sum stays 6. With 1.5 and 4.5 the true split is a quarter to the right. Truncated fluxes of 1 and 4 would give a fifth, and rounded fluxes of 2 and 5 (or 2 and 4) would give two sevenths (or a third). With about 6000 particles from the upper cell, the tolerance is four times the square root of high · 0.25 · 0.75, roughly 134. Each of those wrong fractions misses the expected count by well over 200, so every one of them fails.

To reach those fluxes with cell size 1 and the 0.01 factor, the head at (2, 6) becomes 450 and at (3, 6) becomes 300. That gives 450 − 300 = 150 to the right and 450 − 0 = 450 upwards. The total is still 6, so the throughflow stays 3 and the injection check against n / 4 keeps its meaning. The sink cells at (4, 2) and (4, 6) stay as they are. The comments describing the fluxes also need updating.

The minority branch is now the rightward one, so I count it directly: particles from y 6.5 that stop at y 6.5. I compare that count with high / 4 and use the matching p(1 − p) of 0.25 · 0.75 in the tolerance. I keep the seed of 77 and n of 8000, and the assertion that low plus high equals n stays as it is.